The object reader checks for the first key of a record with its own hand-written copy of the bounded-compare logic that the per-field lead check already has. There are two paths, a block compare when enough input remains and a plain compare otherwise, with slightly different bounds because the first key needs one byte after it. The two copies can drift apart, and the inline version is hard to read. I want one shared way to test for a known text at the cursor, used by both places, with exactly the current matching behaviour, including the byte required after the first key.

Today `lead_at` compares the lead text of field I at q. When the text fits in 32 bytes and either `Roomy` is set or at least 32 bytes remain, it uses `platform::same_bytes_in_blocks`. Otherwise it returns false when fewer than the text's size bytes remain (unless `Roomy`) and falls back to `same_bytes`. In `read_object`, the first key check repeats this. For keys of up to 32 bytes it block-compares when `end - q > 32`, otherwise it needs `end - q > key_size` before `same_bytes`. Longer keys take only the second path. The strict comparisons exist because a byte has to follow the key, either the first value or the space before it. So it is the same logic with a "plus one" folded into both bounds.

I plan to pull out a helper, templated on the text size, a count of bytes that must follow, and `Roomy`, that takes the text pointer. The block path runs when `Roomy` is set or `left >= 32 + Follow`. Otherwise the helper fails when `left < Size + Follow` and does a plain compare. With Follow at 0 this is exactly what `lead_at` does now, so `lead_at` becomes a one-line forward. With Follow at 1, `left >= 33` matches `end - q > 32`, and `left >= key_size + 1` matches `end - q > key_size`. The first-key call passes `lead.data() + 1` to skip the comma, as before. I prefer this to giving `lead_at` a special flag for "key without comma", because the first key is not a lead text. Passing the pointer and size directly keeps the helper free of the layout.

For edge cases: with q at end, `left` is 0, the helper fails, and the existing `q == end` check still reports `eof_while_parsing_object`, so that error path is untouched. A key longer than 32 bytes skips the block branch at compile time, as it does now. With `Roomy`, no bound is tested, which is unchanged for `lead_at`. I compute `left` as a size_t before the branches. That relies on q never being past end, which the callers probably already ensure, but I should confirm it.

Nothing else should need changing, since `lead_at` keeps its signature. Tests should cover the first-key match at the boundaries: exactly key_size bytes left with no byte after it must not match, key_size + 1 must match, and 32 versus 33 bytes left must give the same result whether the block path or the plain path runs. I also want a record whose first key exceeds 32 bytes, and an empty input at the object start that still reports end of input.